Several test files each carry their own copy of the same random-matrix helper. Each copy seeds a Mersenne Twister, draws standard normals column by column, and sometimes applies a per-column scale or offset. The copies have drifted in name (gaussian, random_matrix) and in small details. One shared helper in the test utilities should replace them, so every test builds its seeded normal matrices the same way. Existing seeds must keep producing the same values.

This file defines a local gaussian(n, p, seed). It seeds std::mt19937_64 with the seed and fills an Eigen matrix column by column with std::normal_distribution<double> draws. It is used by with_spectrum and by the LargestEigenvalue test. The other test files have near-identical helpers. Some are plain, as here. Others transform each draw with a column-dependent scale and offset, for example z * (1.0 + j) + shift, or a power-of-two scale from ldexp. The duplication is the whole problem. Every copy has to keep the same draw order, or seeded expectations shift.

I'll put normal_matrix in the shared test utility header, which then needs to include <random>. It takes a shape callable (z, j) that defaults to the identity, so the plain callers pass nothing and the shaped ones pass a lambda. I prefer this to a separate scale/offset parameter pair because the existing transforms differ in form (ldexp, j % 5, constant 5.0), and a callable absorbs them all. Keeping the column-major loop order and a fresh generator per call means each seed yields bit-identical matrices to before. In this file I add a using declaration and drop the local helper, and <random> leaves here. Files that still call std::mt19937_64 directly, like one products test, probably still need <random> from somewhere, so their includes need a look.

No new test is strictly needed. The existing tests that compare against seeded data pin the behaviour. A failure in them would show that the draw order or the shaping changed.